In the spell section of the exported character sheet, a known spell's save DC shows "--" whenever the caster's DC ability has a modifier of exactly -1. For example, a Prêtre whose Sagesse gives -1 sees no DC on his Lumière. That is wrong. The class does have a DC ability, so the sheet should print the real value: 10, plus the ability modifier, plus the spell level, plus any feat bonus. Only a class with no DC ability at all, such as Guerrier, should keep "--". Players with a low casting stat currently get a sheet that hides their spells' DCs.

The export computes each known spell's DC from the class's CaracSort_DD ability. The existing test expects "--" for the Prêtre's Lumière and says a -1 modifier "reads the same" as having no ability. That strongly suggests the code uses -1 as a marker for "no DC ability", so a genuine -1 modifier is mistaken for an absent ability. The cure is to carry "no ability" separately from the modifier value, probably as an optional or a distinct flag, and not as a number in the modifier's own range. Choosing some other magic number would only move the collision elsewhere. For the Prêtre case the expected value works out to 10 - 1 (Sag) + 0 + 1 (feat) = 10.

While I am on how the class's spellcasting abilities are looked up, the Classe rows in the fixtures need the CaracSort_Bonus and CaracSort_Niv columns alongside CaracSort_DD. The lookup probably reads all three, and a fixture missing them would fail the query rather than test the DC. This applies to this fixture and to the other export fixture. Their INSERT statements currently rely on column order, so I switch them to named column lists. That keeps them valid with the wider table and leaves the new columns NULL.

The test has to pin down three things. The Prêtre line must now read "10" rather than "--". The Guerrier line, whose CaracSort_DD is NULL, must still read "--". The Magicien lines must keep their existing values, 14 for Lumière and 25 for the epic spell, so the change does not shift any non-negative modifier. Zero-level spells and the feat bonus already feed into the result, and they should still add up correctly now that the ability modifier is negative.